When the CAN device commit writes the module mapping (module count, serials, strings, cell counts) and the BMS keeps its old value instead of storing the new one, the commit still ends as finished. The user then believes the mapping is on the unit when it is not. The commit should end as a failure, and its message should name the parameter the BMS did not confirm.

Today `finishCanDeviceCommit` decides failure only from the job result and from the tally's per-device failures. It then stores the committed mapping and builds the result box. Nothing checks whether the unit actually echoed the mapping parameter writes. So a unit that refuses to store the module count slips through as "finished". I want to gather the mapping writes that are still pending. That means every parameter whose widget is the module count edit or one of the module records' serial, string or cell count edits, plus the pack cell count and cell strings ids. Identifying them by editor keeps me from listing ids by hand for each module record. I then pass these to `awaitWriteAnswers`. Any id left unconfirmed becomes a tally failure reading "The BMS did not store the module mapping: it did not confirm 0x…" and sets `failed`. The ids are deduplicated, and the names are formatted as four-digit hex. I also need a declaration in the header.

The test should make the simulator refuse writes to the module count, then run discover, map and commit. It should check that the last box starts with the failure text, names 0x0C05 in that message, does not say finished, and that the devices are still released afterwards.